The 3D distance transform is available only as a signed distance scene. It gives no way to run the same computation through the image foresting transform on an annotated scene. That route would yield, for every voxel, both the squared Euclidean cost and the index of the border voxel it is closest to. Callers need this on an annotated scene, with a choice of side: inside the object, outside it, or both. The behaviour of each side choice, especially the "outside" one, needs to be clear and covered by tests, so callers know what they get back.

`DistTrans3` produces a signed scene of distances, and the existing tests compare it against `Transcribe3` results. Nothing returns the root labels that the image foresting transform keeps in an `AnnScn`. The generic driver, `iftGenDistTrans3`, takes an annotated scene, an adjacency and a cost function such as `FEucl3`. But it has no idea of side. I want a thin entry point on `AnnScn` that takes a side argument like `DistTrans3` does and then hands off to `iftGenDistTrans3`. I prefer this to adding a side parameter to the generic driver, which should stay agnostic.

The side choice can be expressed by fixing costs before the driver runs. For side 0 every background voxel gets cost 0, so growth happens only inside the object. For side 1 every object voxel gets cost 0. `AddSeed3` probably refuses border seeds whose cost would not be lowered, so nothing grows and background voxels keep their initial cost. Exterior distances should still come from `DistTrans3`. Any other side value leaves costs untouched, giving both sides. I still need to check how `Annotate3` initialises cost and label, because the side-1 test relies on untouched voxels holding 2147483647.

The tests should pin down three things. First, a single voxel at (2,2,2) in a 5^3 scene with side 2. There is only one root, so every cost is the exact squared distance and every label is the centre's address. Second, a 5^3 cube in a 7^3 scene with side 0. Background and the object's outer shell should be 0, the next ring 1, and the centre 4; that is (ring−1)² for rings at least 2. Third, the same cube with side 1. The object should be 0 and the background ring left at 2147483647, which documents the refusal behaviour explicitly. The test file also needs the `annscn.h` include for `Annotate3`.